The "Edit text" group in the text configuration dialog depends on a special box-sizer subclass that detaches its static box when the dialog drops its sizers. The code-tab dialog frames its groups a simpler way with a local lambda. Both dialogs should frame groups the same simple way, so the box survives the handover to the resize manager.

Right now CTextDialog wraps the "Edit text" group in GroupSizer, a wxStaticBoxSizer whose destructor clears the box's containing sizer and its own m_staticBox pointer. That way, dropping the sizers in RegisterResizing leaves the box behind. CCodeTabDialog does this more simply. It lays its groups out with plain sizers, then a local lambda sizes each wxStaticBox to the position and size its sizer received and calls Lower() on it. I want one helper, FrameAround, declared in the resize manager header, and both dialogs calling it. The text dialog then gets a plain wxBoxSizer for the group, inside an outer m_editFrame sizer. That outer sizer has an 18-pixel spacer for the caption and a 4-pixel margin on the left, right and bottom. The frame has to be set before SetSizer(nullptr) destroys the sizer, and m_editFrame is nulled right after, so no stale pointer remains.

While I'm in the manager, AddEntry and the anonymous EntryFor are each used only by AddControl, and ControlOf only by MoveControl and EraseRegion, so I'll fold them inline. AddControl then emplaces the entry and sets the base values with the current ones. It should still create the grip on first use and still call MoveControl. A test should check that the box covers the sizer's rectangle and sits behind the controls, and that it is still present after the sizers are dropped.